FormatNumber gets its digits by printing every value with the C library's "%.17Le" and picking the printed text apart. That ties every number we display to the C library's long-double printf, for all values, including the ordinary ones that make up nearly all output. I want the 18-digit decimal expansion produced by our own code wherever that can be done exactly, and available to tests on its own. The digits must match what printf gives today, to the last digit and the last tie, so that no displayed number changes.

Today FormatNumber, once NaN, infinities and zero are handled, calls snprintf with "%.17Le" on fabs(x). It collects the first 18 digit characters, skipping the point whatever character the locale uses for it. It reads the exponent after the 'e' and adds one, so the digits read as 0.d₁…d₁₈ × 10^exponent. It then rounds half up to 15 digits. That last step stays as it is. Only the source of the 18 digits moves. So the new expansion has to reproduce printf exactly, which means nearest rounding from the exact binary value with ties to even, or formatted results will drift.

Most displayed values are moderate. For those, the exact decimal expansion of an x87 extended needs only integer arithmetic. I read the 64-bit significand, with its explicit integer bit, and the 15-bit biased exponent straight out of the object's bytes, so |x| = significand × 2^(biased − 16383 − 63). If that binary exponent is at most 0, the integer part fits in 64 bits. If it is at least −124, the fraction has at most 124 bits and ten times it still fits in unsigned __int128. That covers about 4.3E-19 to 1.8E19. Everything else goes to the old printf path, which I keep as a helper. So do subnormals and unnormals, which I catch by a zero exponent field or a clear integer bit. Writing full multiple precision myself is not worth it for those rare values.

Digit generation works in two parts. The integer part is divided down by ten and reversed, and its length sets the exponent. The fraction is multiplied by ten, and the bits above the binary point give each digit. Zeros before the first significant digit only lower the exponent. I use a 64-bit word when there are at most 60 fraction bits, since ten times a value below 2^60 fits, and the 128-bit word otherwise. I generate 19 digits and keep a flag for any nonzero remainder. The remainder can be integer digits past the nineteenth, since 2^64 has 20 digits, or leftover fraction bits. If the integer part already gives 19 digits, the fraction loop never runs, and only its nonzero-ness counts.

Rounding to 18 digits goes up when the nineteenth digit is above 5. It also goes up when it is 5 and either the flag is set or the eighteenth digit is odd, which is ties to even. A carry through all nines turns the digits into 1 followed by zeros and raises the exponent by one. The header documents the result as |x| to 18 digits with d₁ never '0'. It requires a finite nonzero input, which FormatNumber already guarantees before the call.

The struct of 18 digits and an exponent, and the function itself, go into the header so tests can reach them. FormatNumber switches to reading the digits array and exponent from the expansion. Its local count becomes a fresh declaration. The header needs <array>. The source needs <cstdlib> and <cstring> for atoi and memcpy. The layout assumes x87 extended, which probably needs a look on any other target. The static_assert only checks the size.

Tests should compare the expansion, written in printf's form, with printf's own output. A table should cover one, 0.1 as a double and as an extended, and a negative 1/3. It should cover neighbours of 10^15, 10^17 and 10^18, where the nineteenth digit is dropped or rounds up, and 2^63 − 1 and 2^63. It should also include exact ties and values just past each end of the exact range, to show the hand-over to printf is seamless. A randomized sweep across exponents should then check agreement with printf in bulk. Because the reference reparses printf's text, it also works under a locale with a comma point.